The export dialog function for recordings has grown too long to follow. Two concerns are buried inline inside it: the reaction to a recording file being chosen, which pre-fills the time range and an output path, and the reading and checking of the From, To, Boards and output fields into an export request. Both make the dialog body hard to read and review. Pull each of them out into its own piece with a clear name and purpose, so the dialog reads as setup plus the accept loop. Behaviour, messages and defaults must stay exactly as they are.

Right now ExportRecordingDialog builds the form, wires the browse buttons, and then carries two sizeable blocks of logic inline. The first is the lambda connected to the file field's textChanged. It returns early unless the text names an existing file. Otherwise it opens a record::Recording and asks for its Span(). When there are samples and both From and To are empty, it fills them with UtcStamp of the first and last sample. A RecordingError is swallowed there, because it is reported later when the export is asked for. Finally, if the output field is empty, it proposes a path in the recording's directory: the complete base name plus .csv or .xlsx, depending on the format combo's index. The second block sits inside the exec loop. A local time lambda parses From and To with ParseTime, ParseBoards checks the board list, an empty output gets its own complaint, and the format and output are written into the request.

Nothing is broken. The cost is readability, since the dialog function mixes widget wiring with validation rules. I plan to move both blocks verbatim into free functions in an anonymous namespace just above the dialog. One offers the recording's span and a default output beside it. The other reads the export request and returns the problem string, empty when all is well. Passing the QLineEdit and QComboBox pointers explicitly keeps the functions honest about what they touch. A small struct of widgets would also work, but with five or six parameters that feels like more ceremony than it is worth.

The connect keeps its capture-by-value lambda, which now only forwards to the new function, so it still holds the same widget pointers the old one used. The loop keeps declaring a fresh record::ExportRequest on each pass and hands its address to the reader. That keeps the existing behaviour where From and To stay at whatever defaults the request carries when their fields are blank. The reader's time lambda captures only the local problem string. The translated messages have to stay character for character the same, including the example stamp and the "1 … 10" wording, so existing translations still match.

The order of the checks matters, and I must not disturb it. Each check overwrites problem, so the last failure wins. An empty output therefore reports "Choose the file to export to." even when a time or board field is also wrong. The format and output still have to be filled into the request when a problem is returned; the old code set them unconditionally, and the loop may depend on that. In the span offer, the output default is still computed after the try/catch. An unreadable recording therefore still gets a proposed export path, just as it does today.

Only the static QObject::tr calls appear in the moved code, so taking it out of the dialog function does not change the translation context. Nothing outside this file should need to change.

The dialog is hard to unit-test. I would at most check by hand that picking a recording fills From, To and the output, and that bad inputs still bring up the same messages. If a test does exist, it should pin down that blank From and To leave the selection defaults untouched. It should also pin down that an empty output takes precedence over other errors.